Today the WAV reader and writer each reach into file handling themselves. Reading opens the input by path and settles where the output goes. Writing opens, guards and commits that output. Because of this, neither stage can be used or tested on a plain stream: the reader tests have to build scratch directories and files just to parse a few bytes. I want both stages to work on streams that are already open, and the choice and protection of the output to live in one conversion step. Behaviour seen by users, including messages, signal handling and in-place safety, must stay as it is.

At present wavWrite takes only a path and the descriptor. It pulls info.output and holds EndingSignalsHeld unless the target is a stream. It calls outputBegin with the header size plus dataSize, then writes through a local outputWrite helper, and abandons or commits the output. wavRead fills info.output when it opens the input. So WavInfo has to carry an Output, which pulls output_file.h into the descriptor, and both stages depend on the file layer. The header length is a file-local HEADER_BYTES, so code outside this file cannot size the output from it.

I'm moving all of the output lifecycle into a new convertRun. It opens the input, calls wavRead on the open stream, closes the input, and on a read failure releases the output, which covers the in-place lock. After that it holds the signals, calls outputBegin, calls wavWrite on output.file, and then abandons or commits. wavWrite becomes the old outputWrite body, taking the open FILE* and the path for messages: header then data, with HeaderWriteFailed and DataWriteError unchanged. I could keep a path-based wrapper around it, but that leaves the file layer inside the writer. That is the coupling I want to remove. HEADER_BYTES becomes a public WAV_HEADER_BYTES in the header so convertRun can size outputBegin. The includes for string, output_file.h and process.h leave this file, and the Output member leaves WavInfo.

The order of the steps must stay the same. The release on a read failure must still happen, because inputOpen may have taken a lock. The signals must be held only around writing, and not for a stream target. Callers of the old wavRead and wavWrite signatures probably include main and some tests, and they need a look. Tests should feed wavRead a tmpfile stream and check the descriptor, and check that a failed data read leaves no buffer. End-to-end tests should confirm that in-place and replacement outputs still keep the old contents when a write fails.